In the Tokens session test, the constant holding the token table XML has the bare name `kTable`. That name does not say which table it is or where it is written. The constant should carry a name that states its role, so the test fixture reads clearly.

The fixture in the Tokens test writes the project file for the Quay scene and then writes the token table to GUI/tokens/tokens.xml. The table comes from a constexpr string in the anonymous namespace called `kTable`. That string defines dialog tokens such as T6_Ferry and T6_EndChat and item tokens such as T1_Key and T1_Coin. The bare name says nothing about what the table is. If more tables or fixture strings are added later, a generic `kTable` will get confusing, so I'm renaming it to `kRulesTable`.

This is a rename only. The XML content and the target path stay the same, so test behaviour shouldn't change. Besides the definition, the one use is the `Write` call in the fixture. I still need to search the rest of the file for any other reference to `kTable` so the build doesn't break. No new test is needed, because the existing session checks already cover this.